In the TDS editor, clicking the Add button (添加按钮) with a box count that is not a whole number, such as "5x", "99999999999" or "1.5", should never reach the shop server. The user should see a message box instead, and nothing should be sent or inserted.

The Add handler reads 编辑框1 and 编辑框2 and sends an insert for the boxes, then reloads, as the existing Add test expects. Today the count text probably goes through a lenient conversion, so a trailing letter, a decimal fraction or a value too large for the integer type turns into some silent number. That number then goes to the server. I want the whole text of 编辑框2 to parse as an integer that fits. If it does not, Add should show a message box and return before anything goes into Sent. I prefer a strict check over clamping or truncating, because a wrong box count sent to the shop is worse than asking the user to fix the field.

The test loops over the three bad inputs under SCOPED_TRACE. For each one it fills 编辑框1 with a valid id, clicks Add, and asserts that Sent stays empty and that exactly one more message box appears. It clears 编辑框1 between iterations so each input starts the same way.